The voice chain's order is written out separately in several places: processing, preparing, resetting, latency and held-back changes. When the standalone instrument joins the voice, it stays a special call on the input stage and is not a step of that road. The order should be declared once, with the instrument join as an ordinary step, so the places that walk the road cannot drift apart.

Right now InputStage exposes a public mixInstrument(block), and the processor calls it by hand once the whole voice chain has run. Every other module is a step with process(block, context). Prepare, reset and the latency sum each list the modules themselves. I want one forEachStep list that all of them walk. The instrument's entry point has a different shape, so it can't be visited like the others. I'm adding a small nested InstrumentJoin step that holds a reference to its InputStage and forwards process to mixInstrument, ignoring the context. mixInstrument then becomes private. The stage itself still does the work; only the step is public. I'm not moving the ducker and mix into a separate object, because they share InputStage's state.

InstrumentJoin has no prepare, reset or latency. VoiceChainStep probably has to treat missing hooks as defaults, and that still needs a look. Every caller of mixInstrument has to switch to the step. A test should check that the voice is the ducker's key and receives the instrument's mix after Stage and before the output stage. It should also check that total latency is unchanged.